The control bar's widgets change width while the program runs. The vertical and horizontal scale spinners, the cursor position box and the speed slider can grow or shrink with the text they show or with the space the toolbar gives them. As a result, the labels and controls after them move around. Each control should keep one steady width. The cursor box should be just wide enough for a full position readout, whatever the font.

In the TarnivalBar constructor each control gets only one bound. vertical_ has a minimum width of 70 and horizontal_ a minimum of 90, so both can grow when their step text gets longer. cursor_ and speed_ have maximum widths of 110 and 100, so they can shrink or stretch within the toolbar's layout. With only one bound the layout is free to resize them, and the neighbouring controls shift whenever a value or the window changes. I'll give each one a fixed width instead. The spinners stay at 70 and 90 and the slider at 100, so the numbers I keep are the ones already in the code.

The cursor box needs more care. A hard 110 pixels is wrong on larger or smaller fonts, so I'll base its width on QFontMetrics of its own font. I'll measure a worst-case readout, "-00:00:000", and add a little padding for the frame and margins. The minus sign covers negative positions. I should check that real readouts never get longer than that sample; for example, hours or longer fields would probably clip. The other files also change some screenshot setup, so a screenshot test of the bar is probably the best check. It should confirm that the control widths do not change when scale values change or the window is resized.